The title can now record a person's input into a demo tour file with `--record-demo FILE` and play it back with `--play-demo FILE`. Nothing yet shows, on a real running title, that a played-back tour does what the person did. A tour that drifts, for example by missing a click, doubling an event or stopping early, would go unnoticed.

We want an end-to-end check:

- Record a short tour: past the opening, into the portrait's slide show, and back to the tour.
- Play it into a fresh title that nobody touches.
- Confirm the same panels, hand-over scripts and item appear the same number of times.
- Confirm every recorded event is played.
- Confirm the tour file is left unchanged.

The run tests already start the title under Xvfb and drive it with xdotool, with import available for screenshots. `ItemRunTest` plays items to their end by clicking at known spots such as `kPortrait`, and `kTourButton` is available too. A run writes its log and a history.log into its working folder. For a record-then-play test I need two runs in one test that must not share those files. So I want a small fixture, `DemoTourRunTest`, derived from `TitleRunTest`. It gives each run its own folder under `temp_`, with the disc's Media and CD folders linked in from `disc_`.

Both runs end the same way: Alt+F4 to the closing panel 8193, then Escape, then wait for the child to exit with status 0 and check the output is clean. I put that in a static `EndTitle` helper. It takes a `std::function` that builds a failure message from the step name, so each run can tag its messages with "recording" or "playback" and dump its own log; that needs `<functional>`. Because the helper asserts, the caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a failure there stops the test.

The recording run starts with `--record-demo` and the tour path. It waits for the opening panel 8194 and for the "demo-record " line, then finds the window by name. It clicks past the opening and waits for the first "script-done 1 ". It clicks the portrait and waits for "script-done 5 " and "item-shown SH001". It clicks the tour button and waits for the second "script-done 1 ". Then it ends the title and expects "demo-record-end" with the path in the log.

Between steps I leave pauses of one or two seconds. That is not for the recording itself but so that playback, which probably reproduces the recorded timing, has slack if the title responds more slowly the second time. Otherwise a replayed click could land before the panel is ready.

The file format is something I can pin cheaply without parsing it:
- Whole 20-byte records followed by a 4-byte end marker of 0xFF bytes, so the size modulo 20 is 4.
- At least seven records, covering a move and three clicks with their downs and ups.

The playback run uses a fresh folder and `--play-demo`. It waits up to 30 s for "demo-play" with the path and up to 90 s for "demo-play-end", then for the second "script-done 1 ". After a short extra wait it counts exactly:
- one "panel 8192",
- one "script-done 5 ",
- one "item-shown SH001",
- two "script-done 1 ".

Exact counts rather than mere presence catch a doubled or replayed-twice click. The extra wait gives any stray late event time to show in the log before I count. The end line must also carry the number of records, `recorded.size() / 20`, so a playback that stops early fails. Finally the tour file must be byte-for-byte what was recorded, since playback must only read it.

The test needs Xvfb, xdotool and import, so it uses `REQUIRE_TOOL` for each and skips where they are missing. The option parsing and the main window's input filters and replay probably get their own unit tests elsewhere. This test only pins the whole path end to end: recording, file shape, faithful playback, and an untouched file.